The mock MEX host used in tests cannot build real sparse arrays. A sparse argument today is only a count of stored values, with no row indices or column starts, so there is no way to say which positions hold them. That makes it impossible to test how a gateway reads the first element of a sparse selector when element (0,0) is not stored. mxGetScalar also reads the first stored slot, whereas MATLAB returns the first nonzero stored value. I want the host to support mxCreateSparse, mxCreateSparseLogicalMatrix, mxGetIr and mxGetJc with MATLAB's semantics. I also want uninitialised n-dimensional arrays, so gateways can make outputs of any shape.

Right now each array has a class, its dims, a `stored` count and `re`/`im` pointers. `mxHostCreateSparse` builds a 2-D shape flagged sparse and gives it `nzmax` value slots, and that is the whole sparse model. Nothing records where those values sit, so every sparse array is effectively "the first few stored slots, positions unknown". `mxGetScalar` ignores sparsity: it reads element 0 of `re` through a per-class switch over `first<T>`.

This matters because of the selector path. MATLAB's `mxGetScalar` on a sparse array returns the first nonzero stored value wherever it lies, so a gateway that uses it on a sparse selector reads the wrong code whenever (0,0) is not stored but some nonzero element is. The gateway is getting a `firstElement` that inspects `mxGetIr`/`mxGetJc`, and the fuzzer wants to build sparse arguments with (0,0) present or absent. Neither can work against this host until it has genuine compressed-column storage and the real creation and access calls.

I'll give the struct two `std::vector<mwIndex>` members, `ir` and `jc`. Both the `makeArray` aggregate initialiser and the struct must list them. A `makeSparse` helper creates the m-by-n shape and fills `nzmax` value slots, zeroed by default. It sizes `ir` to `nzmax` and `jc` to `n + 1`, all zero, so nothing is stored yet; callers fill the indices in. As MATLAB does, an `nzmax` of 0 becomes 1. `mxCreateSparse` (double, possibly complex) and `mxCreateSparseLogicalMatrix` wrap this helper. The host-only sparse constructor goes away, and the fuzzer moves to the public calls and writes `ir`/`jc` itself. Vectors, rather than raw blocks, keep destruction unchanged. `mxGetIr` and `mxGetJc` return null for dense arrays, matching MATLAB's behaviour.

For `mxGetScalar` I need to read stored element k, not just element 0. So I'll turn `first<T>` into `as<T>` over a byte pointer and move the switch into `storedValue(a, k)`, which offsets by `k * elementSize`. Dense arrays keep reading element 0. Sparse arrays scan k from 0 while k < `jc.back()` and return the first nonzero value. If there is none, including when nothing is stored, they return 0. The early return for `stored == 0` or a null `re` still applies first. Complex sparse arrays look at the real part only, as for dense ones. The declaration in the header gets a comment stating this.

Separately, the gateway's output allocation is becoming n-dimensional and calls `mxCreateUninitNumericArray`. I'll add it with MATLAB's non-const `dims` signature, so the gateway code stays the same on both hosts. `mxCreateUninitNumericMatrix` then becomes a thin call into it. Because it goes through `makeArray`, it keeps the usual treatment of dims: padding to two and dropping trailing singletons.

Tests should pin several cases. First, a sparse double whose only stored entry is off (0,0) and nonzero: `mxGetScalar` must return that value while the gateway's first-element read gives 0. Second, `jc[n]` of 0 must give 0 even though the value slots exist. Third, `nzmax` 0 must still yield one slot. Fourth, `mxGetIr`/`mxGetJc` must be null on dense input. Fifth, a logical sparse array must read back its byte value. Finally, uninitialised n-d arrays need to be checked for the right dims and element count.